The line-state panel talks to the instrument directly through the API on the UI thread, so every refresh makes the UI wait on the device. The panel should work through the shared instrument session, like the other panels. A refresh should be able to read on the session's thread and then update the screen afterwards, so the UI stays responsive.

Today clsLineState holds an ApiSystem reference. Its Refresh(DeviceID, IsSettingsUpdate) both queries the instrument and updates the image, label and settings boxes in one call on the calling thread. Capture, digital I/O, terminals, measurements and generator are moving to an InstrumentSession in the same change. Each of them keeps a Refresh that reads and shows while holding the session, and gains a ShowRefresh that takes a snapshot read on the session's thread. I want line state to follow that same split so the timer code can treat every panel alike. That rules out a one-off async path just for this panel.

So the panel stores InstrumentSession &session_ in place of api_, and its constructor takes the session. Refresh stays for callers that want the synchronous path. ShowRefresh(const LineStateSnapshot &) only paints, so it must never touch the device. A forward declaration of the snapshot struct is enough here. The .cpp needs its definition and has to route SetAction, UpdateParameters, CurrentRangeChange and File_Load through the session. Whoever builds the panel probably needs updating too. A test should check that Refresh and ShowRefresh, given the same read values, leave the controls in the same state, and that ShowRefresh issues no instrument calls.